Each line the XML writer emits goes straight to the file as its own write, so a large export makes one file write per line, and every tag builds several throwaway strings along the way. Big reports should cost only a few writes. A failed write must still leave the previous target untouched and make Commit fail.

Today `WriteRaw` calls `file_->Write` once per line and catches `CFileException`, which sets `failed_` and aborts the file. `EscapeText`, `Indent`, `Attribute` and `OpeningTag` each return a fresh `std::string` that gets concatenated again. I want lines to collect in a `buffer_` of 64 KiB that goes to the file when it is full and at Commit. Reserving a little above 64 KiB in `Open` should avoid most regrowth. The helpers should append into a caller's string: `AppendEscaped` copies runs between the five special bytes, and `AppendOpening` writes the tag straight into the buffer. The byte walk stays, because a Shift_JIS second byte is never one of the five.

Buffering changes where errors show up. The line that triggers the flush answers 0, along with every later one. A failure at Commit's final flush must fail Commit and remove the temporary file. The header comment needs to say this. The test should pin two cases using 1 KiB lines. If the second flush fails, exactly 127 lines answer 1 and later calls answer 0. If the only write, at Commit, fails, the line still answers 1 but Commit fails. In both cases the target still reads "old" and no temporary file remains.